The renderer tests use the `harness::Environment` alias to pass environment variables to the launched program. Switch them to a plain map from string to string, so the tests no longer depend on that alias. The behaviour should stay the same: a map of variables still goes to the started program.

In this test file, `Start` takes `harness::Environment` with an empty default. It passes that value to `Session().Start` as the second member of the braced options, `{{}, env}`. The `kOldGl` constant uses the same alias. It sets `MESA_GL_VERSION_OVERRIDE` to "1.4" and removes `GL_ARB_texture_non_power_of_two` through `MESA_EXTENSION_OVERRIDE`. I am probably removing or renaming the alias in the harness, so each place here that names it has to spell out `std::map<std::string, std::string>` instead. I still need to check that the option struct's environment field accepts this map. Whether it does directly or through a conversion, the `{{}, env}` initialiser must keep compiling.

Changing only the type names is less risky than reworking how `Start` builds its options. The default `{}` still means "no extra variables", so the plain renderer tests keep working. The texture test with `kOldGl` is what shows the variables still reach the program, because it expects power-of-two sizes on the old GL. I should also confirm that `<map>` and `<string>` are included, either directly or through the harness headers. Any other files that use the alias need the same change.